The recording dispatch test double cannot give a method call a return value: every method answers zero. It also leaves VARIANT-typed by-reference out-arguments untouched. New encoder view and host tests need to script both, such as a method that returns a count or hands back a name list through a VARIANT out-argument. Without that, those code paths cannot be exercised against the double.

In Invoke, RecordingDispatch fills by-reference out-arguments from `outs`. It converts each value with ChangeType for VT_I4, VT_I2 and VT_R4 and skips every other type, so a VT_BYREF|VT_VARIANT argument stays empty. For the result, a property get ('G') answers from `values` and everything else answers VT_I4 zero. The host tests hand out name lists as SAFEARRAY variants and expect methods to return meaningful numbers, and this double can do neither.

For a VARIANT out-argument I copy the scripted value whole into V_VARIANTREF with VariantCopy, keeping arrays and strings intact, and I need no conversion there. For results I add a `results` map of LONG next to `values`, used only when the call form is 'M'. Property gets still go to `values`, and anything unscripted still answers zero. I keep results numeric because the methods under test probably return counts or indices. Tests should show that a scripted method result comes back as VT_I4, and that an array handed out through a VARIANT out-argument reaches the caller intact.